Two of our measurement programs each carry their own copy of the code that runs the client under a scripted hand. One copy enters a single room, the other keeps entering rooms until three are open. The copies already differ in small ways, including the line each prints when it is done. Any change to the client's start-up or to the room list has to be made twice, and it is easy to miss one. I want a single shared driver that both programs use, where only the number of rooms to open differs.

Each program re-executes itself with the driver option and then runs its own driveClient. That function builds the QApplication, calls prepareClientProcess, shows a MainWindow and starts a 50 ms QTimer. On each tick the timer looks up the tab widget and the ChatRoomListForm and clicks an enabled "No." row. The single-room program stops once the tab count goes above one and prints "room open". The three-room program waits for one room's tab before clicking the next, and it skips rows whose room the router already holds. It stops when tabs->count() - 1 equals roomsToOpen and prints "rooms open" through its local print helper. Because of these copies, both programs include the MainWindow, startup, globals and room-list headers plus QPushButton and QTabWidget.

The three-room version is the general one, so I am moving it into the clientlobby source that both programs already link. It takes roomsToOpen as a parameter. The single-room program passes 1. Its exit test then becomes count - 1 == 1, which is the same as its old count > 1 when tabs appear one at a time. The shared copy cannot reach each program's print helper, so it writes the line with std::printf and then fflush, because the parent reads it through a pipe. With one driver there is only one message, so the single-room parent must now wait for "rooms open" instead of "room open".

After the move, neither program needs the GUI headers. Both calls to driveClient take the new argument. A test should check that each driver exits after exactly its count of room tabs and that each parent still sees its ready line.